The decoder tests need an AAC MP4 from the tool in which some packets are zeroed and one sample's stamp jumps far ahead. That is how broken stamps in a damaged stretch get exercised. The media fixtures can walk atoms and patch the edit list and movie header, but they cannot find where each sound sample's bytes lie in the file. They also cannot read or rewrite a track's per-sample durations. Tests need both, so they can damage chosen packets and plant a leap, while the file stays consistent enough for the demuxer to open.

Today the fixtures can find atoms by path and handler (`payloads`, `atoms`) and patch fields in place with `set_be32`. Helpers like `state_movie_length` rewrite a header value without changing any size. None of them understands the sample table. A test that wants to zero "the packets around 40 % of the file" has no way to turn a sample index into a file offset.

I'll add a walker that rebuilds each sample's position from `stsz`, `stsc` and the chunk offsets. It uses `stco`, or `co64` when that is what the track has. Sizes come from the fixed size in `stsz` when it is non-zero, or else from the per-sample entries. Sample-to-chunk runs number their first chunk from 1, and each run holds until the next run's first chunk. I advance the run index while the next run's first chunk is at or below the current 1-based chunk number. Samples within a chunk follow each other, so the offset just accumulates. The loop stops at the chunk count or the sample count, whichever comes first. If any of the three boxes is missing I return empty, so a test can check the size against the duration list and fail cleanly.

Durations come from `stts`, where each run is expanded into count copies of its duration. To plant a leap I edit that vector and write it back as runs, merging adjacent equal durations. Changing one sample in the middle of a single long run splits it into three runs, so the `stts` payload grows. Patching in place won't work for that.

So the core piece is a general payload replacement. It takes the atom whose payload starts at a given offset and puts new bytes there. It corrects the 32-bit size of that atom and of every atom that encloses it, which are the ones whose payload starts at or before it and ends at or after it. It also shifts every `stco`/`co64` entry that points at or past the old end by the growth. Chunk offsets below the old end stay put. That covers both layouts: the tool's default `moov` after `mdat`, where nothing moves, and a faststart `moov` ahead of the data, where everything shifts. I'm keeping it to 32-bit atom sizes, which is how the tool writes the movie atom, and I'll say so in the comment instead of handling 64-bit largesize headers. I could have rebuilt the whole `moov` from parsed pieces, but splicing bytes and patching sizes is far smaller and fits the patcher style already in this file.

Two small tidy-ups in the byte writers go along with this. The initializer-list `put` will push bytes one by one, and `atom` will drop its `reserve`. Neither changes what bytes come out. The header comment will mention the sample table too. The header-length edits (`mvhd`, `tkhd`, `mdhd`, `elst`) that a test needs to state the leap are specific to that test, so they can live in the test file.

The test should pin a few things down. On a fresh AAC MP4 from the tool, the sample positions and the durations have the same length and there are well over a thousand of them. Zeroing bytes located through those positions and rewriting one duration gives a file the decoder still opens. The decoded sound after the damage should line up with the intact file, with no long fill. I'll run the three cases: a leap far ahead stated in the headers, a short leap inside the damage stated in the headers, and the same leap with the lengths as originally written.